The editor carries its own code for running a program and waiting on it. That code forks, puts the child in its own process group, has the kernel end the child if the editor dies, sends output to a given descriptor, and ends the child's group with SIGTERM when the editor is stopped. The same job is probably needed elsewhere, and separate copies will drift apart. The editor should use one shared way of running programs, with the same exit codes, error messages and stop handling as now. Counting a pack's levels should likewise use one shared routine.

Right now `runChild` does everything itself. Before the fork it builds an argv of `char*` so the child does not allocate. The child calls `setpgid(0, 0)`, sets `PR_SET_PDEATHSIG` to SIGTERM, and exits 127 if `getppid()` is no longer the parent. When `output >= 0` it dups that descriptor onto stdout and stderr, then calls `execv`. If the exec fails it writes "cannot run the program" and exits 127. The parent also calls `setpgid`, stores the child in `childGroup`, and sends SIGTERM to the group if `stopSignal` is already set. It waits, retrying on EINTR, and then clears `childGroup`. Exit status 127 becomes "cannot start …". Otherwise the result is the exit code, or 128 plus the signal number. The `noteStop` handler reads `childGroup` and sends SIGTERM to the whole group.

I want all of this in a shared child module that takes options: the arguments, the output descriptor, and whether the child gets its own group. `runChild` then only fills those options, sets `ownGroup` to true, and calls `child::run`. That way the editor and any other caller get identical semantics. The signal handler still records `stopSignal`, which stays in the editor, and it hands the signal to `child::noteStop` so the module can end whatever group it is waiting on. `childGroup` then moves out of the editor. I put the include at the head of the play section, because that section stays whole if the file is split.

The delicate part is a stop that arrives between the fork and the moment the group is known. Today `stopSignal` covers that window. I still need to check that the module records the signal it receives through `noteStop` and checks it after setting the group, or the race comes back. The two-sided `setpgid`, the parent-death check and the allocation-free child path all need the same check. The error strings and the 127 handling must match the old text so callers see no difference.

The separate `countLevels` goes away, and its callers use `chainLength`. I need to confirm that `chainLength` also counts consecutive regular `levelN.txt` files starting from `level1.txt`. Tests should pin down the exit code, 128 plus the signal for a killed child, the 127 error path, redirection of output, SIGTERM reaching the group on a stop (including a stop that comes early), and level counts for packs with gaps in their numbering.